The main window's login button keeps reading "Log in" even after a login succeeds. The setup wizard also cannot tell when a login from its page has finished. Separately, the window should go see-through while it is being moved, but only when system fades are not disabled in the visual options.

ShowLoginState in TAppCore switches on the login state and updates the status label and tray. It never tells the main window whether we are logged in, so the button cannot switch to "Log off". Nothing outside the core learns that a state was shown either. The wizard now runs a login through the browser and has to react when it completes. A Qt signal, loginStateShown(int), fits for that: the settings owner can connect it to the wizard for exactly the wizard's lifetime, and the core never needs to know the wizard exists. I call setLoggedIn based on m_state.loginState == lsLoggedIn after the switch. The default branch still returns early, so unknown states emit nothing, which I think is correct.

For the fade, the main window exposes a fadeOnMove callback, and I wire it to !Opt_Visual_DisableSystemFades. Because it is a callback, the window reads the setting live on every move. A setting changed while the app runs then takes effect without rewiring anything. Tests should pin down three things. After a state of lsLoggedIn is shown, loggedIn() is true. Any other handled state makes it false. The signal fires once per handled state. The fade also needs a test: it should not happen when fades are disabled.